Starting an image sequence handles existing files badly. The overwrite question is a plain yes or no, so the user cannot keep the old files and still start. It comes back whenever settings are applied, even when the file names did not change. It also does not say which files this particular run could actually replace given its end conditions.

A run after a program restart should continue at the name the timer dock shows, after the previous files, without asking and without replacing anything.

The wanted outcome is three answers: Replace, Keep and Cancel. Replace overwrites only the files it listed. Keep starts at the free name. Cancel starts nothing.

Today `askOverwrite` returns a bool. Yes lets the run start and overwrite, and No keeps it from starting. Once a run has been agreed to, the question stops, but any later `setViewData` call brings it back, even with identical settings. The existing test pins this with the expectation "stopped", "ask Image_0.bmp", "started". The question is about the file of the next name. Users have no way to say "start, but leave my files alone".

The repeated question comes from treating every settings update as a new choice of where the names begin. I want asking to depend on whether the fields that make up the names actually changed. When they did and a file holds the first name, the start asks. Cancel leaves that state in place so the next start asks again. Any answer that starts the run ends the asking. So does a single capture, because after it the numbering continues from that capture and steps over existing files instead of asking. I prefer this to resetting a flag on every settings call, which is what causes the spurious question. It also makes the restart case behave like a second run in the same session. A fresh instance deserialized from the previous session's `serialize()` must land on `run_6.bmp` and ask nothing. That probably needs a look at what the serialized state carries.

The question itself has to be exact. With an end after N frames, the run captures N names, and zero still means one capture. With an end after T seconds and interval I, captures happen at 0, I, 2I and so on while under T. So 10 s and 9 s at 2 s both give five, and 0 s gives one. When the interval is 0 with a time end, the count is unbounded, so every existing numbered file counts. When both ends are set, the nearer one wins. A time-stamped name cannot be known before its capture, so no question is asked. `SequenceFilesToReplace` has to report `count`, `last`, and the free name the run would start at under Keep. That free name must equal `nextFileName()`, the timer dock's name.

Each answer then has to do what it says. Replace writes over the listed files, each once, and over no others. With an index, "Image_0, 2, 3, 9" and three captures produce Image_0, Image_1, Image_2. Without an index, the bare "Image.bmp" is replaced once. The following names must then skip the existing Image_1 and use Image_2 and Image_3. Keep starts at the free name and skips existing files, giving Image_1, Image_4, Image_5. Cancel starts nothing, and the next start asks again.

Beyond the sequence logic, the enum has to exist in the app namespace. The dialog probably needs three buttons mapped onto it. Every `askOverwrite` lambda and every `answer` assignment in the tests moves from bool to the enum. The `write_file` and `read_file` helpers move up to the first anonymous namespace, because the new tests use them earlier in the file.

The tests should pin several things. The revised asking test checks that identical settings ask nothing and that a capture continues numbering by stepping over `Image_2.bmp` to `Image_3.bmp`. A restart test runs both ways under `SCOPED_TRACE` and checks that the first run's files still read "first run". A table test covers the counts, the last name, and `freeName` for each combination of end conditions. A per-answer table test checks the file contents afterwards, so that nothing outside the promised set is overwritten.